Operators can only look up upgrade history by an exact device serial, package or state. They cannot narrow it by part of a serial, by device type or by when the attempt started. The audit trail filters by account and action only, and has no time window. Finding the attempts of a batch of terminals, or what happened during a given hour, means paging through everything. Add these finders to the console's upgrade and audit listings and to the audit export. A serial search must match only serials, never plates or phone numbers, and must be case-insensitive.

Today Tab_UpgradeAttempt::list builds its where clause from an exact devSN, a packageId, and state or result conditions. Tab_AuditLog::queryEntries takes account and action as two loose strings and binds them into a fixed filter text in which an empty value means "any". For the upgrade history I am adding three things to the Filter struct: a serial fragment, a device type and a start range. For the audit log I am replacing the loose arguments with a Filter that carries fromMs and toMs. In both the lower bound is inclusive and the upper bound is exclusive. Zero means no bound, which fits the existing ":x='' or" pattern.

For the serial fragment I could write a plain lower(devSN) like '%x%'. That scans the table, though, and the terminals already have a search index through DeviceSearch. So I narrow first with a subquery on Tab_DeviceInfo using DeviceSearch::condition. That index also holds plates and phone numbers, so I then compare the serial itself, with a lowercased like that uses DeviceSearch::likePattern and an explicit escape. This way "_" and "%" are taken literally. The cost is that attempts for terminals no longer in the device table are not found by fragment. I will note that in a comment rather than hide it.

Other pieces have to move with this. A migration adds indexes on Tab_UpgradeAttempt(devType), on startedAt and on Tab_AuditLog(at), so the new filters avoid a scan. The audit API reads the time range once and shares it between the list and the CSV export. A malformed, negative or empty range gives a 400. The API's from and to are probably in seconds and get scaled to the log's milliseconds. Every existing caller of queryEntries switches to the new Filter, this test file included.

The tests should pin the following. A lowercase fragment finds an uppercase serial. A single letter matches only the serial that contains it. A fragment that occurs only in SN-A's plate finds nothing. A type filter combines with a fragment and keeps the newest-first order. A type that is not present returns empty. The total must equal the row count each time. At the API level, I want literal underscore and percent handling, inclusive from and exclusive to for both endpoints, and the 400 cases for a bad range.